Every time the recovery file is written after an edit, the whole tile-plane graphics of the sheet are copied and written out again, even though an edit to the tile set does not change the sheet. That costs time and memory on each autosave. Snapshots should reuse the planes until the sheet is actually read again. When the sheet is re-read, the kept file should be rewritten with the new planes.

Today the keeper's Snapshot callback takes only the path. The window builds a fresh RecoverySnapshot from Document and Graphics each time, so every due write copies the planes in full. Do then calls WriteRecoveryFile, which writes everything from scratch. The planes only change when the sheet is re-read, not on an edit, undo or Save. So I want the keeper to hold on to the last snapshot's SharedPlanes and pass them back into Snapshot. MakeRecoverySnapshot can then share them rather than copy. I considered having the window cache the planes itself. The keeper already owns the write timing and the settled_ revision, though, so it is the natural place to know when the cache is stale.

That needs a SheetChanged entry point. It drops planes_ and also resets settled_, so an unsaved set is written again even though its revision has not moved. The worker side gets a persistent RecoveryFileWriter built from pathBytes_, probably so it can avoid rewriting unchanged planes. The file format now carries a separate checksum over the planes. Restoring reads the planes lazily through ReadRecoveryPlanes when the sheet is gone or refused. The window still needs to call SheetChanged wherever it reloads the sheet; I need to check those call sites. Tests should check two things: a second snapshot shares the first's planes, and the resulting bytes equal the format with both checksums.